Making a new profile (store, create or duplicate) can fail partway, for example on a file that cannot be copied. Today the dialog then says "may be incomplete", closes, and leaves a half-made profile under the typed name, with the create recorded as saved. A failed new profile should instead leave nothing behind: no folder, nothing recorded, and the dialog open with the typed name. Renaming a profile to its own name in other letter case is refused today. It should be allowed, while another profile's name in any case is still refused. The input window tests need to state this behaviour.

Today BusyDialogRefusesToCloseAndQuit expects one alert per mode, "Error: Operation may be incomplete." or "Error: New Profile may be incomplete.". It then expects the window closed and a folder named after the mode to exist, and after the loop it checks that the create was recorded as saved. That check treats a broken copy as a finished profile. The new behaviour is the opposite. Store shows the incomplete-operation alert, then "Data could not be saved into a New Profile.". Create shows "New Profile could not be created.". Duplicate shows "Data could not be duplicated into a New Profile.". Each last alert carries its explanation. I check the alerts in order, make the busy-check count equal the number of alerts, and expect the window idle and open. I expect no folder for the mode and close the window myself. At the end only "Source" remains and Prefs::mLastFolderCopied is empty.

NameTakenMeanwhileIsReported used to rely on the failure alert as the moment to drop a competing "Race" folder in. That alert no longer comes before the name clash, because a failed copy now simply ends in no profile. So the race needs another place to happen. I hook the long work instead, through the waiter in LongWork, which probably already lets tests run the work themselves. The hook runs the work, creates "Race" once (std::exchange keeps it to the first call, hence the new utility include), and the waiter is reset afterwards. Now exactly one alert is expected, the name-taken one. The socket that forced a copy failure is no longer needed. The remaining checks stay as they are: a single empty "Race" folder and no settings written.

UnexpectedFailureLeavesNoProfile throws from the platform when the copy's failure alert is shown. It matched on the old "may be incomplete" message, which duplicate no longer uses. Matching on the duplicate explanation is steadier than matching on the new message text, and it keeps the test about an unexpected throw in mid-operation. Its comment gets reworded to say "operation" and "failure alert".

For rename, the old RenameToItsOwnNameIsRefused looped over "Alpha" and "ALPHA" and refused both. Refusing a case-only rename is wrong: the profile's own name in other letters belongs to no other profile. I keep the exact-same-name refusal as a single case. A new test pins the case-change rule with two profiles, Alpha and Beta. Typing "BETA" must still be refused, so the case-insensitive clash against other profiles remains. Typing "ALPHA" in the same open dialog must succeed with no dialogs, close the window, and leave the entries "ALPHA" and "Beta", with x.fcset's content intact under the new casing. That last check matters on case-insensitive file systems, where a careless rename could report success but keep the old casing, or lose the contents.

Beyond this file, the production code has to stop treating "exists in any case" as taken when the match is the profile being renamed. Its store, create and duplicate paths have to remove a half-made profile and keep the window open. The command code is also reworking set-aside folders, and Prefs must not record a failed create. Those belong to the implementation, and I still need to look at them there.

Edge cases worth keeping in mind are Store's extra alert before its final one, which is why the messages become a vector per case. Another is that the busy dialog must still refuse close and quit for every alert, not just the first, and the quit check at the end stays.